The session table and connection state live in hidden process-wide singletons, so every caller reaches them through global accessors. That makes it impossible to run two engines side by side or to give each test a fresh, isolated state. The state should be owned explicitly and passed to the code that uses it.

Right now this header declares session_table() and connection_globals(), which hand out process-wide instances. It also declares reset_session_table(), which exists only so tests can wipe that shared state back to its start values. close_session(int) finds its table through the singleton. The other files already show the direction: an Engine now carries sessions, connection, config and the send locks, and functions take it as a parameter instead of calling the global accessors. So I drop the three global declarations and give close_session an explicit SessionTable& alongside the index.

I am not passing a whole Engine to close_session. It only touches one entry, so taking the table keeps it usable without an engine. I also add a const operator[] to SessionTable, so that read-only code holding a const Engine can index entries the way it does for mutable ones. The definitions of the removed accessors, all remaining callers, and any tests that relied on reset_session_table still need a look. A test should build two separate tables and check that closing an entry in one leaves the other unchanged.